A batch run writes one output per source, at one size and in one format. Users who need several sizes of each image, such as a web copy and a large copy, must rerun the batch for each size. They want one run to produce every size, each in its own sub-folder or with its own suffix. Before anything is written, the run should refuse or report outputs from different sizes that would land on the same file.

Today PlanRun walks the snapshot and makes exactly one PlannedOutput per input. It works out the destination through GetDestinationFileURL with the run's output type. It records in sameFileAs the earlier input index that claimed the same normalized path, and it flags outputs that would replace their own source. Because of that one-to-one mapping, "index in the plan" and "index in the run" happen to be the same thing. With several size variants that no longer holds. So sameFileAs has to point at an earlier plan entry, and each output needs to carry its input index and its variant name separately.

I am adding an overload that takes the variants and expands each input into one output per variant. Each variant's subfolder goes under the source's folder, its suffix goes after the name, and its own output type is used if it has one. I keep the old signature as a thin call with no variants, which yields one default variant, so existing callers and InputsWritingSameFile keep their meaning. VariantsWritingSameFile reports the first collision between differing variants in plain words, for the refusal text. Tests should pin down four things: plan order (input-major, then variant order), that sameFileAs indexes the plan, that the plan with no variants is unchanged, and that a collision between two variants is reported while a collision within the same variant is not.